The `results` command of the sample tool only reports the newest job stream file and the newest sending log entry in the state root. It cannot tell what this run produced from what earlier runs left behind. When the wizard fails a step, the command says nothing about why. It should list every job stream and log entry this run made, and show each failure log the wizard wrote along with its reason. After a failure it should exit with a non-zero code. When nothing was sent, it should explain why in plain terms.

Today `Results` prints one job stream path and one log entry path. The entry is printed as "newest of N". When either is missing it prints a "none yet" line. It returns 1 when either is missing. Because it picks the newest item from the whole state root, a file left by an earlier run reads as this run's result. An absent stream reads as a failure, even though it may only mean the user never pressed Finish. Step failures are not reported at all.

The results lookup now compares against a mark that prepare writes into the state root. That gives lists of new stream files and new log entries, plus the failure logs with their text, so `Results` just prints them. I print every stream, then every log entry. Failure log text usually ends in a newline, so I strip trailing CR and LF before printing the reason on one line. If that leaves the text empty, I print "(no reason given)", and then the log path. I could keep the old rule of "missing means failure", but the exit code should only reflect a real failure. Any failure log gives 1. An empty run gives 0 with a note that the wizard sends when Finish is pressed on the Preview page. The header comment of the command must be updated to say this.

The trial-run test is being moved to the new vectors. It should pin down exactly one new stream file equal to the run's stream path, exactly one new log entry containing `desktop.xml`, and no failure logs. A further test could write a failure log and check for exit code 1.